The add/edit entry dialog proposes only one reading for a word. It takes the input method's first candidate, or the reading proposer's guess when there is none. A word with several readings, such as 日本 (にほん or にっぽん) or 一寸 (ちょっと or いっすん), therefore gets whichever reading comes first, and the user has to type any other one by hand. I want the dialog to list every reading it knows for the word in the word box and let the user pick one into the reading box. It should work from a button and from Alt+Down in the reading box, like a combo box. When there is nothing to list, it should beep.

Today `InputMethodReading` asks `ImmGetConversionListW` for a reverse conversion in UTF-16, and `FirstCandidateReading` parses only the first entry of the `CANDIDATELIST`. The input method usually returns more than one candidate, and the parser throws the rest away. So the information I need is already on hand; the code just stops after entry zero. `ProposeReading` then puts that single reading into the box, or falls back to `SharedReadingProposer()->Propose`.

I'll generalise the parser into `CandidateReadings`, which walks every offset in `dwOffset`. Each step needs its own bounds checks. The offset slot must lie inside `size` before I copy it out with `memcpy`, since it may be unaligned. Each string must reach its NUL inside `size` and within `kBoxTextSize` units. Its conversion to code page 932 must fit in `kBoxTextSize - 1` bytes. A bad later candidate is simply skipped. If the first candidate is bad, I stop and return nothing, so `FirstCandidateReading` keeps its current contract and can become a thin wrapper that copies the front reading. Input methods can repeat a reading, so I keep only the first occurrence of each. `InputMethodReading` becomes `InputMethodReadings`, returning a vector, and `ProposeReading` still uses its front element first and the proposer after that.

For the list, I merge the input method's readings with the proposer's `Candidates`. Of the proposer's readings I keep only those no longer than `kTypedTextLimit`, because anything longer is not something the user could type, and I drop duplicates. An empty word gives an empty list. I'll expose this as `ReadingChoices(HWND)` so a test can check it directly.

To show the list, I'll use a popup menu anchored under the reading box via `TrackPopupMenu` with `TPM_RETURNCMD`. Command ids run from i+1, because a return of 0 means the user dismissed the menu. Afterwards focus goes back to the reading box. I considered turning the reading box into a combo box, which the Alt+Down behaviour hints at. But the edit box is probably relied on throughout this code (`EM_LIMITTEXT`, `SetBoxText`, the change notifications), so a menu plus a subclass is less disruptive. The subclass is installed with `SetWindowSubclass`, which needs `<commctrl.h>` and probably the comctl32 link, still to check. It catches `WM_SYSKEYDOWN` with `VK_DOWN` and removes itself on `WM_NCDESTROY`. The new `IDC_READING_CHOICES` button needs a resource entry and a case in `OnEntryCommand`.

The header gains declarations for `CandidateReadings` and `ReadingChoices`, along with `<string>` and `<vector>`.

Tests should pin down several things. `CandidateReadings` must return each candidate once, in order, and leave out one that does not fit (64 repetitions of 亜 need 128 bytes). `ReadingChoices` must list both readings of 日本 and of 一寸, and be empty without a word. Alt+Down should open the menu; posting Down and Enter beforehand should drive it and leave one of 日本's readings in the box. The existing "unreadable word gets no reading" test needs a word that nothing can read. With more candidates now considered, I should recheck that its current word still qualifies.